The list command only opens its output file after it has gathered the whole list. A path that cannot be created (a missing directory, a block device) therefore shows up as a failure at the very end, after all the requests have run. I want the output opened before anything is read, so a bad path fails the run at once. The list should also survive the write, so callers can still use it afterwards. An output that turns out, once open, to be a file never to be written must be refused and let go.

Today writeGUIDToFile does three things in one call: it opens path, writes the header, records and trailer, and commits with the `keep` backups. It also consumes the list. The open therefore cannot happen earlier than the write. Its failures, including the block-device and admin-device refusals, are reported through the same step-indexed reportFailure as the write failures.

I am splitting it into three calls that follow the output's own life. openListFile opens the output and reports its own failure. writeGUIDToFile writes into the already open OutputFile_s. commitListFile completes it with the existing keep semantics. I prefer this to probing the path early and opening it again later, because a probe leaves a window in between, and the open-output mechanism already handles the temporary file.

Because the open now comes first, a file can be accepted at open time and only later be known as one never to write. The admin device is such a case once the first request has opened it. writeGUIDToFile must notice that refusal, report it with the same wording, and abandon the output. An empty list is also reported and the output abandoned. reportFailure becomes a plain write/commit reporter keyed on OutputResult, and refusal gets its own reporter. I also add readListQuietly, which preads a regular file from an open descriptor into the empty list without printing anything. It will probably let a caller load an existing list from an open descriptor.

Callers and tests that relied on the list being consumed now need discardList. The tests should pin down that the list length is unchanged after a successful write. They should also check that /dev/zero, once refused after opening, fails on the first write with the admin-device message and the fd reset to -1.